The opening-day search (choosing a day to open a business) does not yet use what the traditional almanac tables say about 开市. It should list days marked 宜开市 first and days marked 忌开市 last, with the rest in between, so the best choices come first and poor ones are not hidden. Each listed day should also show its weekday and its six 黄道 hours, so people can plan around them. Days whose day branch clashes with the legal representative's birth-year branch should be left out of the list, each with a note saying why, so users can see nothing was lost silently.

The opening-day search already follows the officer texts' activity lists. The existing test checks that the 交易/契券/求财 and 词讼 lists produce 执7, 满3, 除2. Now the almanac day can probably also carry a traditional reading with its own favourable and unfavourable lists. I want the search, given a date, a range and the representative's birth time, to sort its days by those lists for 开市. I am not filtering on them, because a 忌开市 day may still be the only workable one, so it should stay visible but go last. Days that clash with the birth year are different: they are dropped into a separate left-out set, each with a note, so the user can still see why they are missing.

Each returned day needs its weekday text, its 黄道 hours and its pillars, so the clash can be checked from the day pillar's branch. I still need to check that weekdayText, isoDate and branchOfPair exist or can be reached from the test. The test also needs the almanac header for almanacDay and its traditional lists, and it needs algorithm for std::find.

The test should use a year-long window from 2026-12-31 and a birth on 1985-06-15 08:30, an 乙丑 year. It should pin down several things. The rank is never lower than the day before it, the first day is 宜开市 and the last is 忌开市. A day found in both lists counts as favourable, because the rank checks the 宜 list first. Every day's weekday matches weekdayText, and every day has exactly six hours. No listed day has 未 as its day branch, since 丑 and 未 clash. The left-out set is not empty, and every note in it contains "日冲法人". Checking that 2027-01-01 reads 星期五 anchors the weekday text to a known date.